Clue text that holds control bytes other than CR, LF, NUL and Ctrl-Z, or holds DEL, is written raw inside the macro's quoted string. An editor or the script's reader may drop those bytes or act on them. Every byte below 0x20, and DEL, should come out as CHR(n) and read back unchanged.

Today `NeedsChr` picks out only the double quote, CR, LF, NUL and Ctrl-Z. `AppendQuoted` closes the string around those bytes and writes them as CHR(n). Every other control byte, such as tab, escape or backspace, and DEL stay inside the literal. The reasoning behind singling out CR, LF, NUL and Ctrl-Z applies just as well to the rest: an editor or the script's reader may drop or act on them. So rather than adding more cases one by one, I test the byte as unsigned and take everything below 0x20, plus 0x7F. The cast matters. A plain char may be signed, and then bytes at 0x80 and above, such as Cyrillic text, would compare as negative and be wrongly escaped.

The quote still needs its own check. A test should cover all 33 bytes, each one alone, between letters, and at both ends of a line, across every layout. It should read the text expression back by parsing "..." literals and CHR(n) joined by +, refuse any literal that still holds a control byte, and check that the original line comes back.